When a scripted run stops early, the reason it stopped ends up on standard output with everything else. Scripts and callers cannot tell failures apart from normal output. A run that stops should write its last line, the reason, to standard error alone. Runs that finish with status 0 or 3 should keep standard error empty.

Today the scripted-run test, WritesWhatTheDialogueWritesAtEveryLevel, expects given.err to be empty at every level. It compares the dialogue's console lines only against given.out, with the summary taken out. The test compares against the interactive dialogue, whose last console line, when it stops, is the reason. In the scripted form that line should go to standard error instead. I count a run as finished when its status is 0 or 3, the same statuses that print the summary. Otherwise err must be exactly want.back() followed by a newline. That pins down both the text and that nothing else leaks into err.

For the line-by-line comparison I feed given.out + given.err into without_summary. The console order stays banner, run lines, then the reason, so the existing size and order checks still hold. The run code that writes the stop reason still needs a look, so it writes to the error stream. The batch tests expect their stopping messages in err with out empty, which fits this.